Sound output has one fixed ring-buffer length compiled in. That length cannot suit every setup. On a desktop, a new sound should reach the speaker within a few tens of milliseconds. In a browser, where only the main loop reports finished buffers once a frame, the ring has to hold enough to survive several slow frames. The buffer length should be chosen when the audio device is created, with sensible defaults for each case.

Today `sys_audio_create_device` takes only the driver, the recording file and an optional `ready` pointer. The mixer's ring is a fixed `kRingBuffers × kRingBufferBytes` array, and SDL's own buffer is a fixed 256 frames. A newly started sound is mixed into the next buffer refilled and queued behind the others, so its delay grows with the ring and the device buffer together. Because neither length can change, no single build serves both low-latency desktop play and a browser page polled from the main loop.

I'll add a `bufferBytes` argument, where 0 means the default. I'll state the defaults in frames, not bytes, so the byte count scales with the channel count: 128 frames normally, about 30 ms to the device, and 512 frames where the main loop reports. The device answers `buffer_bytes(channels)`, and the mixer sizes its ring once at open from that answer, never in the callback. SDL's buffer shrinks to match: it starts at 128 frames and halves while it exceeds two ring buffers, but never below 16. Putting `bufferBytes` before `ready` breaks any caller that passes `ready` by position, so I still need to check and update those callers. A test should pin down three cases on the disk driver with stereo output. A request of 0 gives 256 bytes with 128 device frames, 1600 gives 1600, and 64 gives 64 with 64 frames. In each case the tone must be recorded intact behind the primed silence.